The preview window has two placement problems. When no place has been stored yet, it opens wherever the window manager puts it. That is often right over the toolbar's menu button or the middle of the board, which gets in the player's way. It should first open in the top-right corner of the game's screen, with its outer frame flush with the screen edges.

Second, when the screen shrinks, for example after a resolution change, a preview near the right edge can end up partly off screen. It should come back whole onto the new screen and keep that place, and its size should follow the board as refitted to the smaller screen.

At present, restoreStoredPlace reads the stored Top and Left settings. For each one it converts successfully, it moves the window on that axis. When neither is stored, it does nothing, so the window system chooses the spot. The existing storedPlace test even accepts this: it opens a plain FrmPriview and records wherever that lands as the expected place. Under real window managers that spot is often over PicToolbarMenu or the board's centre, which is exactly where the player is working.

For the first-time case, I want a fixed, predictable corner rather than the system's choice. The top-right corner of the screen the main window is on avoids both the toolbar button and the board's middle. I'll take the screen from platform().screenGeometry(&main_.mainWindow()) and the frame from platform().frameMargins(this). Since move() positions the top-left corner of the outer frame, the left coordinate is the screen's right edge plus one, minus the width and both side margins. That keeps the outer frame flush with the right edge and the top at the screen's top. I'll apply this only when both Top and Left are missing. If only one is stored, I'll keep the current per-axis behaviour.

I won't clamp stored places when the preview loads. The storedPlace data already has an "off the screen, not clamped" row that expects a stored place far beyond the screen to be honoured as is, and that stays. Clamping belongs to a real screen change, where the geometry the player chose has actually stopped fitting. For that case I'll add followScreen. It calls LoadImage again so the size follows the board refitted to the new screen. It then clamps the outer rectangle into the screen on each axis. The upper bound goes through std::max with the screen's left or top edge, so a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range. If the position changes, followScreen moves the window and calls storePlace, so the next activation doesn't pull it back off screen from the old stored value. The main window still needs a look to find where it reacts to a screen or geometry change, so that followScreen gets called from there while the preview is loaded.

The storedPlace test changes so that the "(-1, -1)" rows mean the computed corner. The test checks the position at load, while still hidden, and again after showPreview. It also verifies that the frame does not intersect PicToolbarMenu's global rectangle and does not contain the screen's centre.

A new test, screenChangeBringsItBackWhole, opens a 2400×1800 PNG so the board must shrink on both screen sizes. It stores Top 1500 and Left 25500 twips, which is 100 and 1700 pixels, and confirms the preview opens at (1700, 100). It then drops the screen and the main window to 1280×720 and checks several things. The frame must lie fully inside the new screen. The y coordinate must still be 100, since only the horizontal position overflowed. The height must shrink. The outer frame height must equal twips::toPixels of the board's picMainHeight divided by three. Finally, after reactivate, the position must be the one it was pulled back to, which proves it was stored.

Because the mock platform's placement is not how a real window manager behaves, I also want a test against X11 with real RandR resolution changes. It should cover the same two behaviours: the first-time corner placement, and a preview dragged near the right edge coming back whole on a 1280×720 screen.